When I run the checker on a movie, I can't easily tell what kind of spatial audio it has, whether it is ready to upload, or what to run to fix it. I want the check to say, for each movie, what its spatial audio is (camera movie, declared first-order ambisonics, four undeclared channels), whether it is ready, the reasons it isn't, and the exact spatialmux command that would make it ready. This should come in both the text report and a JSON form that scripts can parse, and the two must agree. Today the user has to work out the fix alone.

The existing tests in this suite drive the program end to end through RunProgram. They derive broken variants of ambix.mov with Derive and RenameAway, and they check conversions by tone placement and output text. The need is a check mode that names what each movie is and how to make it ready. No test pins that down yet. Nothing in the test file parses JSON today, so the first step is to bring in nlohmann/json for the test. The build files probably need that dependency wired in, and that still needs a look.

I want one table-driven test that covers each way a movie can fall short. A camera movie needs the plain conversion and gets no ready verdict worth asserting. Declared ambisonics in mov, aac and opus form are ready, with a null command. AAC at 128k gets the reason "AAC at 128 kb/s, below the 256 kb/s upload sites ask for", and its command is a plain re-run to a "-360.mov" name. When SA3D and chan are renamed away, the movie becomes "four undeclared channels", and the command must carry "--ambisonics ambix|fuma" because the tool cannot guess the order. Renaming uuid, st3d and sv3d removes all spherical video metadata, which calls for "--projection equirectangular". Renaming only st3d and sv3d leaves V1 alone, which gets its own reason about missing V2. I make the 128k input by running the program itself with --audio aac --audio-bitrate 128k on camera.mp4, so I don't need to write a new fixture.

For each row the test asserts spatial and command in the JSON, and ready for every row but the camera movie. It also looks up one expected reason, and it does so by membership in the reasons array, not equality. That leaves room for the checker to list more than one reason, such as the 128k case, which may have others. I considered matching the whole reasons array. That would make the test brittle when a reason is added, and the point here is that each named fault is reported. I also skip the ready assertion for the camera movie. Its readiness is less meaningful than its command, and asserting it would tie the test to a choice that doesn't matter to users.

The text output has to say the same thing, so each row also runs --check without --json. It looks for "  to make it ready: " followed by either "nothing to do" or the same command string. Tying the two forms to one expected command keeps them from drifting apart. It also fixes the indentation and wording of that line in the text report.

The commands embed the full paths the test uses, through Path(...), and derive the output name by adding "-360" before a .mov extension, even for .mp4 inputs. So the checker must build the suggestion from the path it was given, not from a basename. That rule should be visible in whatever code forms the command. The parse uses the non-throwing form with is_discarded, so malformed output fails with the raw output printed instead of throwing, though the ASSERT still ends the whole loop.

On the implementation side, the check presumably already inspects boxes such as SA3D, uuid, st3d and sv3d, and the audio codec and bitrate. It now has to map those findings to one spatial label, a list of reason strings, a ready flag and a command. It has to emit all of that as JSON under --json and as text otherwise. I'll need to look at the MovieCheck code to see where each finding is made.